Every material program built for the depth pass carries the user clip-plane discard in its fragment shader. That includes the shadow-map passes, which in the common case are drawn with no clip plane set. On some drivers a discard in a depth program slows depth writes, so shadow rendering pays that cost for nothing. Shadow passes drawn without a plane should use a depth program without the test. With a plane set, the plane must still cut occluders out of shadow maps as it does now.

Today UpdateMaterial builds one render map per pass, and BuildPassText always appends the fragment discard against user_clip_n and user_clip_d. PassMap is const and only returns the stored slot's map if its program is linked. The test guards itself at runtime with dot(n,n) > 0.1, so a program without it draws the same while no plane is set. Only its cost differs. I'll give BuildPassText a clipTest flag. When it is false, the flag skips the discard and adds "NoClip_" to the signature, so the cached program can't be confused with the clipped one. I'll pull the per-pass build into a BuildRenderMap helper, which keeps the step that resets the generator's pointers to the temporary blocks. GL_MaterialData gets an unclippedDepth map that UpdateMaterial resets together with the others. It is built lazily in PassMap on the first PassDepth request made while m_clipPlane's normal components are all zero. That means PassMap can no longer be const, which probably needs a look at its callers. Building lazily avoids compiling an extra program for every material that never casts a shadow.

There are edge cases. If the unclipped program fails to link, the code falls back to the clipped map. With a plane set, the clipped map is still returned. The uniforms stay declared in both programs, so SetDrawUniforms should still find them or skip them. A test should run a shadowed spot with the plane off, on, then off again. It should check that the occluder darkens the spot only without the plane, and that unclippedDepth exists with a program distinct from the depth slot's.